When the X server goes away while the game is running (the session ends, or a remote display drops), the game does not end cleanly. Xlib ends the program through its normal exit path, and what runs on the way out can crash or hang on the dead connection, leaving a stuck or crashing process. A lost display should instead end the game at once, with a short message on the terminal and a failing exit status.

At the moment StartVideo initialises SDL and registers ShutDownVideo with atexit, and it installs nothing for a lost display. When the X connection breaks, Xlib's default I/O error handler calls exit(). That runs the atexit handlers, including ShutDownVideo and its SDL_Quit, and they go back into SDL on a connection that no longer exists. That is why the process crashes or spins instead of going away. The fix is to give Xlib its own I/O error handler. The handler writes a fixed line to stderr with write(), which does no buffering or locking, and then calls _exit(1), so no atexit handler and no stdio cleanup runs. A handler for this error is not expected to return, so ending the process inside it is the right shape.

The game does not link Xlib itself, so I can't call XSetIOErrorHandler directly. SDL has already loaded libX11 by the time StartVideo succeeds, so I open it with dlopen and RTLD_NOLOAD, look up the setter with dlsym, and install the handler. RTLD_NOLOAD means I never pull the library in myself. I only do this when SDL_GetCurrentVideoDriver reports "x11", which may be null. Under Wayland or a dummy driver the handler would be irrelevant, so I skip it there. If the library or symbol can't be found, I quietly do nothing. A test would be hard here, because it would need a real X server that dies partway through a run.